FSCreateMBR takes over the shared sector buffer to build the new partition table. If a file opened for writing still has bytes sitting unsent in that buffer, those bytes are discarded rather than reaching the card. Data a program has already written through FSfwrite should land in its own sector before the buffer is reused. This needs a test that proves it.

The create-MBR tests currently set up library state by hand. SetUp clears gNeedDataWrite and gBufferOwner directly, which misses any other state the library holds between tests. I want the new case to mount a real FAT16 volume and open a file, so the fixture should start from a full reset. It will go through the shared fsio::test::reset_library_state() helper instead of poking two globals. The format tests in the other suite use the same reset. The new test needs the fat image helpers, so the file includes that header.

The test opens DATA.TXT for writing and writes seven bytes. It first asserts that gNeedDataWrite is TRUE, which proves the bytes are still pending in the buffer. It then calls FSCreateMBR with a first sector of 32 and a total of the volume's first sector plus its sector count. It checks three things: the call returns 0, gNeedDataWrite is now FALSE, and the file's cluster chain reads back "pending". Because it mounts a volume and does not use the fixture's junk-filled card, it is a standalone TEST rather than a TEST_F.

I still need to check that FSCreateMBR really writes back the pending data before it reuses gDataBuffer. The format tests expect that same behaviour from FSformat. The write-back probably lives in code that both calls can share. If FSCreateMBR does not flush yet, this test will fail until it does.